The tests for how a connect config picks its terminal or transfer protocol from a stored registry value, and for which protocol names each kind accepts, are written as dense inline tables. These are awkward to read, easy to get wrong when a row is added, and split across two tests. The expected behaviour should instead live in a readable case file, with one line per scenario. The file should cover both construction from a stored value and name validation per kind. Adding or reviewing a scenario should not mean editing packed C++ initialisers, and every existing expectation must be kept.

Right now `ConstructionSelectsTheStoredOrFirstFittingProtocol` builds an array of `Case` structs. In each one the stored value is a `std::variant` of nothing, a C string, or an `unsigned long`. The test writes the value under "Protocol Name" or "Transfer Protocol Name" in a `MemoryKey`, constructs a `ConnectConfigPtr` for the kind, and compares a joined tuple against the expected fields. The expected tuple is protocol, selected index, whether a record exists, and whether the name was blank. A separate `ValidateProtocolNameTest` does the same with its own struct for `ValidateProtocolName`. The rows are packed several to a line, and the expected values sit in the test source, so adding a case is fiddly and construction failures are reported as "row N".

The project already has `ExpectCaseFile`, which probably takes a callback that maps each line to an output string and checks it against the file's recorded expectations. I'll fold both tests into one that reads a case file under connectdialog. A line starting with "valid " is a name-validation case. Every other line is a construction case whose stored value follows the first space. That value is either a quoted string written with `SetSz`, the word "nothing" meaning no value, or a number written with `SetDword` via `std::stoul`. Quoted text goes through a small case-text helper, so blanks and trailing spaces survive. That matters for the empty stored name and for the "SSH2 " rejection. A second test harness or keeping the variant would not improve anything, and the callback returns the same `Joined` tuples as before, so the output format stays familiar.

The kind is detected by searching the whole line for "terminal". That is simple, but a quoted name that happened to contain "terminal" would be read as the terminal kind. The case file has to avoid such names, or I should look for the word only in the prefix. For validation lines I return `Joined(accepted, name)`. The old test expected the name to be emptied on rejection, so recording the mutated name keeps that behaviour pinned without restating it by hand.

The case file must reproduce every old row. For the terminal kind: no stored value gives SSH2, "ssh2" stays "ssh2", Telnet and none are kept, and Kermit and SFTP fall back to SSH2. An empty name gives SSH2 with the blank flag set, the DWORD 5 gives SSH2, and TAPI keeps its name with index -1 and no record. For the transfer kind, nothing, Telnet and empty all give SFTP, and only the empty one is blank. The validation rows cover ssh1, RLOGIN, None, SFTP, empty and "SSH2 " for terminal, and ftp, SSH2 and None for transfer.

Beyond the case file itself, the `<variant>` include goes away and the case-text header comes in. The standalone validation test is deleted, and the construction test is renamed to say it also checks names per kind. The other tests in the fixture stay untouched.

What the test pins down is that each stored form (absent, string, number, blank) leads to the right protocol and index. It also pins that an unknown or wrong-kind name falls back to the first fitting protocol, that the blank flag is set only for an empty stored string, and that validation accepts names only for their own kind and clears rejected ones.